The CRC-32 used for level and game-state checksums runs through our own byte-at-a-time table loop. Frame data is about to be checksummed as well, which means far more bytes per call, and a per-byte loop is a poor fit for that. The checksums should be produced by zlib's well-tested and faster CRC-32 instead. Results must stay bit-identical to today's values, since the polynomial is the same reflected 0xEDB88320. The public interface, including the incremental adds and little-endian integer helpers, must keep working unchanged.

Right now `Crc32` holds a raw `state_` that starts at 0xFFFFFFFF. Every byte goes through `addByte`, which does a lookup into a constexpr 256-entry table built by `makeTable`, and `value()` returns `~state_`. `add` loops over the span byte by byte, and `addU16`/`addU32` are built by chaining single-byte adds in little-endian order. This is the standard reflected 0xEDB88320 CRC. zlib's `crc32` computes the same function, but it takes and returns the finished (already inverted) CRC, so the chunked API composes without any extra bookkeeping.

I plan to drop the table and store `value_` as the finished CRC, starting at 0, which is what zlib returns for no input. That also makes `value()` a plain return. The alternative is to keep the table and speed it up with slicing, but that is more hand-rolled code to maintain, and zlib is the reference implementation anyway. `addByte` becomes an inline wrapper that calls `add` on a one-byte span. `addU16` and `addU32` pack their bytes little-endian into a small array and make one `add` call, which keeps the byte order exactly as it is now. One edge case matters: zlib takes its length as `uInt`, which can be narrower than `size_t`. So `add` feeds spans in pieces no longer than `numeric_limits<uInt>::max()`, and an empty span leaves the value untouched.

The build has to link zlib now, and the header changes along with this file. Tests should check that an empty input gives 0 and that "123456789" gives the standard check value 0xCBF43926. They should also check that feeding data in arbitrary chunks, or through `addU16`/`addU32`, gives the same result as one call over the equivalent little-endian bytes. Finally, existing stored level and state checksums should still match.